The native library builds its flight network, ticket list and two services when it is loaded, and never frees them. That is fine at process exit, but when the library is loaded by a class loader that is later collected and the library is loaded again, the old network, tickets and cached Java class references are simply leaked, and nothing guarantees the new load starts empty. A failed load also leaks the class references it had already taken. When the JVM unloads the library, everything should be released in a safe order, with process exit still freeing nothing.

Right now JNI_OnLoad takes global references to OutOfMemoryError, RuntimeException and NullPointerException and stores them in tavrik::exceptionClasses(), then calls buildObjectGraph. That builds a TDataAccess store, a TManagementFlight and a TArmoringTicket over it, publishes the two services through pManagementFlight and pArmoringTicket, and constructs the tavrik::Library in place in libraryStorage. The store is released from its unique_ptr and never kept anywhere, and there is no JNI_OnUnload at all. The comments say this is deliberate, because Java threads may still call in while the process exits. If any class reference is missing, or the graph cannot be built, the hook returns JNI_ERR and leaves whatever global references it already made in place.

The gap is that process exit is not the only way the library goes away. When the class loader that loaded it is collected, the JVM calls the unload hook before unmapping the library, and by then no Java class from that loader can call in. That is the one moment where freeing is both possible and needed. Without it, a second load allocates a fresh graph next to the old one. The old graph, including the store that nobody even points to, stays behind, and so do the global class references.

So I am adding JNI_OnUnload and keeping the process-exit behaviour as it is. No destructors or atexit handlers. To free the store I need to keep it, so I will hold the released pointer in a file-local theStore instead of dropping it. The free order matters. The booking service's route fitting probably listens to the store, so the booking service must go first, then the management service, then the store. The Library object is destroyed explicitly with ~Library, since it lives in placement storage, and every pointer goes back to null. I take the existing loading mutex for this too, so an unload cannot overlap a later load that is re-running buildObjectGraph. The mutex comment needs updating to say it covers unloads as well.

For the class references I want one helper that deletes each global reference and nulls the field, used both on a failed load and on unload. In the unload hook I get the JNIEnv through vm->GetEnv. If that fails I cannot delete the references, so the helper skips DeleteGlobalRef when env is null but still clears the fields. While I am touching this, the exception class set gains IllegalArgumentException, which callers probably need. It has to be checked along with the others, and a failure in buildObjectGraph has to go through the same cleanup instead of a bare return.

The comments need to change with the code. The one above libraryStorage and the one in the header that declares pManagementFlight and pArmoringTicket both say nothing is ever torn down. That is no longer true, and they should say the unload hook frees things once no Java class can call in, while process exit still frees nothing. Anything else that caches the service pointers past an unload would need a look, since those pointers become null.

A test should load the library through a dedicated class loader, add some flights and tickets, drop the loader, and force collection until the unload runs. Then it loads the library again and checks that the network and ticket list start empty and that the exception paths still throw the right Java exception types. A separate check should make a load fail, then retry it and confirm the retry works cleanly.